Several effect kind numbers still have no implementation in the effect registry. Scripts that use kinds 12, 13, 14, 15, 22, 24, 29, 42, 51 or 74 find an empty slot, so those visual effects do nothing. They need to be registered so that content using these effects renders instead of being silently skipped.

CreateAll fills a 256-entry table of CEffect instances. For each supported kind it calls put with the kind number and a freshly constructed effect that gets the manager and the same number. Kinds such as 73, 75 and 79 are already wired this way. The numbers listed in the task have no put call, so their slots stay unset and the effect manager has nothing to dispatch to for them. The new effect classes live alongside the existing ones under effects/kinds. Here I only include their headers above the //@more-includes marker and register each kind above //@more-kinds, keeping to the convention those markers suggest.

Kinds 12 and 14 both map to CSpriteSheetEffect. Since every effect receives its kind number, one class can probably tell the two variants apart at runtime, so a separate class for 14 isn't needed. I need to check that put neither rejects nor silently overwrites a slot that is already filled. None of these numbers appear among the existing registrations in the portion of CreateAll I'm editing, but I should confirm against the rest of the function. A test should assert that after CreateAll each listed index holds a non-null effect of the expected type, and that slots 12 and 14 are distinct instances with their own kind numbers.